Bringing in an exported file with many Player Sets new to this folder is slow. For each new set, the check for a player renamed on one machine only reads again every history file in the folder under a related key. The same history gets read once per new set instead of once per import, so the cost grows with the number of sets in the file times the number of histories here. Each history should be read at most once per import. The outcome must not change: the same sets are refused, with the same message.

Today PlanMerge reads the file's sets and calls PlanSet for each one. When a set is not already in the folder, PlanSet asks HeldUnderAnotherName whether its Rounds stand here under another key. That is a key with the same difficulty where exactly one of the two player names differs. For each such key the function calls FactsOfHistoryFile, walks the RoundFacts, and stops once an id is in b.ids. Nothing is kept between calls. A history that matches many incoming sets is therefore parsed again for each one, and a file with many new sets repeats that parsing many times over.

The fix is a cache of the Round ids per history key. It lives for one PlanMerge call and is passed down through PlanSet into HeldUnderAnotherName. I want it scoped to a single planning run and not made static or global. The folder can change between imports, and a cache that outlived the run could serve stale ids. Storing the whole facts record would work, but only the ids are needed. A map from key to a set of id strings is small and enough. I fill it with try_emplace: when the entry is new I read the history and insert its ids, and then I test the cached ids against b.ids whether the entry is new or old.

The edge cases are these. A history that cannot be read must behave as it does now, where it was skipped. In the cache it becomes an empty entry, so it still matches nothing and is not tried again during the same run. That is fine, since the folder should not change while planning. The early return when a match has already been found stays in place, so a later key is never read once a match exists. The refusal message text in PlanSet stays the same. The only signature changes are to PlanSet and HeldUnderAnotherName, both file-local, and PlanMerge creates the cache before its loop. Other callers of PlanSet, if there are any, still need a look.

A test should pin down two things. A file holding a set whose Rounds live here under a renamed key is still refused, with the same message. A file with several new sets that share a related history here is planned the same way as before. If the tests can count reads of the folder, they should also check that the shared history is read only once.